When a built-in library command runs over a selected library that carries a built-in library's name, the library is replaced without asking, even after the user deleted or added shapes in it. That silently loses the user's edits. A library should be replaced without asking only when it still holds exactly the built-in items.

Right now CMLibraryPanelView::importBuiltIn skips the "The library will be removed. Continue?" question whenever isBuiltInName matches the selected library's name against the names read once from the shipped files. A name tells nothing about contents. Deleting one of the built-in library's shapes, or adding one through Add Selected Shapes, keeps the name, so the next built-in command wipes the user's work. Reapplying the same built-in library is no exception. I'll keep the once-built table, but map each name to its resource. The selected library is then compared with a fresh builtInLibrary load of that resource, not with a cached copy.

The comparison belongs on CMShapeLibarary as hasSameItems. It checks the same count and order, and for each item the same className and name. It also needs equal shape data via isEqual, and items without shape data match only if both lack it. The header comment on the panel also needs to be reworded.

Tests should cover a few things. Frames chosen over untouched Stroke Clothes doesn't ask. After one item is deleted, Numbers asks, and No keeps the shorter library. Choosing Frames again asks too, and yes restores the full count. After an added shape, the command asks again. The canvas-selection setup gets factored into selectANewShape.